The small per-element routines used while building lists are defined out of line: appending to a TLista, creating a vertex in a TListaObi, the lazy arena accessor, and probably point creation in TListaPKT. Loading a map calls them once per element. They should be inlinable, with exactly the same list behaviour.

Right now TLista::Add lives in the source file. It releases the unique_ptr and sets visitOnDestroy_ when the element needs destruction. It links the element at the tail: first_ and last_ on an empty list, otherwise through last_->SetNext and SetPrev. Then it clears next, makes the element current_ and increments count_. TListaObi's Arena() and NewVertex are also out of line, and each is only a few lines. I am moving these bodies into the class definitions so callers can inline them, and I am dropping the source-file copies so there is exactly one definition of each. While doing that I can assign last_ = e once, after the branch, because both branches set it to e. Add stays virtual, so inlining only helps where the call resolves statically. I think that is acceptable without changing the interface.

TListaPKT::NewPoint is also leaving its source file. I still need to confirm that its body now sits in the header, or the link will fail. Tests should cover several things: adding to an empty list makes first, last and current the same element with null prev and next; a second add links prev and next both ways and moves last; count grows by one each time; and Add always returns true. NewVertex should still allocate from the list's arena.